When a speaker or track sample is auditioned, the caption "正在试听：<name>" stays in the window title indefinitely. It remains after the sample has finished playing, and it remains after Stop is pressed. The title therefore claims something is being heard when nothing is. The caption should last only as long as the sound: it should clear when the sample ends on its own or when Stop ends it. It should never wipe a caption that a Play has since put up.

Today OnAuditionRequested calls PlayAsCurrentClip and sets "正在试听：" plus the name, and nothing ever clears it. The Stop handler only abandons a running fetch through runningFetch, so after a sample is already sounding, Stop leaves the caption in place. The player gives no signal when a clip finishes. The only thing I know is the clip's length, which ActiveMediaPlayer().LengthMs(CurrentPlaybackAlias) can report. The sound server also keeps playing for kPlaybackTailMs after the last sample is handed over.

So I'll start a single-shot QTimer, parented to the window, for length plus tail. When it fires, it clears the caption. Stop, when no fetch is running, does the same thing right away. Both paths go through one helper that is keyed by an audition number. That way, a timer left over from an earlier audition does nothing once a newer one has started. The helper also checks that the window title still equals the caption it recorded. If a Play has since set "语音合成完毕" or anything else, it leaves that text alone. I hold the window in a QPointer so a closed window is never touched. I clear the stored window once the caption has been ended, so a second Stop doesn't act twice. If the length can't be read, value_or(0) means only the tail is waited for. I think that's acceptable compared with leaving the caption up forever. The header comment should be updated to say the caption lasts until the sound ends.

Tests should pin these down. The caption should still be there partway through a 900 ms sample, clear after roughly 900 + tail, and not much later. Stop should clear it at once and close the clip. A Play started during a sample should keep its own caption after the sample's timer fires.